The frozen-server fault tests describe the same two cases twice. The hub process-fault test and the connection-engine tests each keep their own list of postgres and mariadb, with the server kind, the engine and the timeout key that is set to 3 s. The two lists can drift apart: a new engine or a renamed timeout key has to be changed in both places, and nothing catches a miss. The cases should be defined once and used by every frozen-server test, and the test names should stay the same.

Right now the hub process-fault test defines a `FrozenErp` struct with name, `ServerKind`, `ErpEngine` and key, and instantiates `FrozenErpServer` with two inline values. The connection-engine tests define an almost identical `FrozenCase` plus a `kFrozenCases` array. The only real difference is the engine field: `ErpEngine` in the hub test, `TTypeDatabase` (`tdPostgreSQL`/`tdMariaDB`) in the connection tests. The names ("postgres", "mariadb") and keys ("StatementTimeoutMinutes", "ReadTimeoutMinutes") match.

I'll move one `FrozenServerCase` struct and a `kFrozenServerCases` array into the shared support header `support/server_connection.h`, which the connection tests already use for `ServerConnection`. The engine field stays `TTypeDatabase`, because `ServerConnection` takes it directly. The hub test then maps it to `ErpEngine`: `tdPostgreSQL` becomes `ErpEngine::Postgres`, and anything else becomes `ErpEngine::MariaDb`. That mapping quietly treats every non-Postgres engine as MariaDB. It is fine for the two cases today, but it would need revisiting if a third engine joins the list. Keeping `ErpEngine` in the shared struct and converting in the connection tests is possible, but it would put a hub type into connection support. Carrying both engine fields invites them to disagree.

Both test files switch to `::testing::ValuesIn(kFrozenServerCases)`. That covers `ConnectionEnginesResting` too, whose `Combine` works unchanged. The name generators still read `param.name`, so the instantiated test names stay postgres/mariadb and the `_lent`/`_kept` suffixes remain. The header needs to define the array in a way that is safe to include from several test files. There is no new behaviour to test. What should be checked is that every suite still instantiates exactly the two cases under the same names, and that the hub test picks the right ERP engine for each.